A dataset over a database that cannot be written today reports that it can be modified. The file may be opened read-only, or its folder may not let the engine write its journal. So insert, edit and delete proceed and fail late with an engine error. These operations should be refused up front with the usual read-only dataset message, and the dataset should report that it cannot be modified.

Right now QueryDataset decides whether rows can change from m_updatable alone. That flag says whether the result names its rows. canModify in the header checks isActive and m_updatable. beginInsert, edit and remove each test !m_updatable before raising "不能修改只读数据集". None of them ask whether the store underneath accepts writes. The connection is being taught to work that out when it opens. It sets a read-only flag from sqlite3_db_readonly on "main" and from whether the file's folder is writable. It exposes the flag as isReadOnly.

I move canModify out of line so it can also consult m_connection->isReadOnly(). The three guards then call canModify instead of reading the flag, so the rule lives in one place. Callers that ask canModify get the same answer the guards enforce. edit's redirect to insert on an empty view still goes through beginInsert, so it is covered too. A test should open a ledger whose folder or file is read-only and check three things: canModify is false, and insert, edit and remove each raise the read-only message, while browsing still works.